The main window's Notice List dock shows up, but it is empty. No notices ever appear in it, and double-clicking an entry never jumps to its source. The notice view is held back behind a pending compile-time switch. It should now be fully built in, so that persistent errors, warnings and infos can be seen and used.

Right now createNoticeDock makes the dock, adds it at the bottom and wires up the toggle action. But the view itself is only created when KV_NOTICE_VIEW_PENDING is set. So is the connection from KvNoticeSetView::gotoNotice to KvMainWindowExt::gotoNotice. updateNotices collects notices and adds the extra ones, then drops them, because the setNotices call sits behind the same guard. The view seems ready now, so I will take out all three guards rather than just turn the macro on somewhere. The macro would otherwise remain as a dead switch. The null check on noticeView in updateNotices stays. It covers the early return at the top of createNoticeDock, where no dock gets built at all.

The test subclass already exposes noticeView through a using-declaration. A test should check that once a dock is made, noticeView is non-null and is the dock's widget. After updateNotices runs, the view should hold the collected and extra notices. Triggering gotoNotice from the view should reach the window's handler. I still need to look for any other code or build file that references KV_NOTICE_VIEW_PENDING.